On X11, the bar window appears in the taskbar and in workspace pagers like an ordinary application window. It already stays visible on every workspace, but as a bar it should not be listed in taskbars or pagers. Users end up with a stray taskbar entry they can click, and an extra thumbnail in the pager, for something that is not a normal window. The bar should keep showing on every workspace and also be hidden from taskbars and pagers, both when it first appears and under window managers that only honour requests made after the window is mapped.

Right now `WindowBevelButtons::keepOnEveryWorkspace` works through EWMH because Qt has no window flag for this. It sets `_NET_WM_DESKTOP` to all desktops (0xFFFFFFFF) as a property, so the window manager sees it at map time. It then sends two client messages to the root window: one for the desktop, and one asking `_NET_WM_STATE` to add `_NET_WM_STATE_STICKY`. Nothing asks to skip the taskbar or the pager. Qt offers no flag for that either, so the bar gets listed like any other top-level window.

The states I need are `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, handled the same two ways as stickiness. Under EWMH a `_NET_WM_STATE` client message carries two property atoms, in data32[1] and data32[2]. So I'll give `sendToWindowManager` a third value that defaults to 0, which keeps the existing calls unchanged, and send both skip states in a single add request. For the before-map case, there is no property write for the state today; only the message exists. I'll add one: append sticky, skip-taskbar and skip-pager to `_NET_WM_STATE` when the window is not yet visible. I'm using APPEND rather than REPLACE so I don't wipe states that are already there. As I understand it, Qt keeps the states it finds on the window when it adds its own at map time, so a pre-map write survives, though that deserves a check. I'll leave the current "asked for again" messages in place for window managers that ignore the initial property.

Edge cases: if the function runs again while the window is hidden, APPEND can add duplicate atoms. Window managers treat the list as a set, so that should be harmless. Once the window is visible, the property write is skipped and only the client messages count, which is the correct EWMH way to change state on a mapped window. Nothing else in this file needs to change beyond the header comment.

A test should check, after map, that `_NET_WM_STATE` on the bar window contains sticky, skip-taskbar and skip-pager, and that `_NET_WM_DESKTOP` is still 0xFFFFFFFF. It should also confirm the bar no longer shows up in a taskbar or pager under a real EWMH window manager.